When the disk or image being raw-scanned shrinks partway through the landmark pass, the pass today stops quietly and logs "drive scan completed", as if nothing had happened. The user is never told that part of the range could not be read. That shrinkage should be reported as a failure, with the sector where reading stopped. Whatever was found before that point should still be kept and shown, and busy or unavailable drives should still be distinguishable.

Today ScanRange returns a bool. It is false when the drive is busy, a volume is not ready, the range starts beyond 2 TiB, or the disk cannot be opened, and true otherwise. RunChunks returns void. When the source shrinks, the chunk loop still runs to its end, finds nothing more, and logs completion. A bool cannot carry "ran but was cut short", so callers cannot tell that case apart. So I make ScanRange return a disk::Outcome. The early refusals become kBusy or kUnavailable, and `shown` is set where a box has already been raised. RunChunks hands back chunks.ShrankAt() as an optional sector and stops at once. Going on past that point would only find nothing.

The key distinction is that a shrink failure still leaves DirSectors and FILE records worth reading. So I add a small NothingScanned helper that is true only for kBusy and kUnavailable. Callers then gate on it instead of on failure in general. TfrmAdvMain::ScanExecute changes to use it. RunRawScan changes to use it too, continuing the FAT/NTFS passes and returning the landmark outcome. The header re-exports NothingScanned for the CLI. The shrink case also needs its own log line with the failure icon, plus an error box. The test for a truncated image should check that the scan fails but not as NothingScanned. It should check a short-read failure at sector 1000 whose Text() mentions "shrank", that DirSectors still holds {10}, that the last log line and the box carry that message, and that Busy is cleared.